In the element properties dialog, choosing "Specified:" for the next refresh date can leave the picker on a meaningless date, such as an unset day count of 0 or one thousands of days away. A date picked in the past also looks the same as a future one. The picker should start from now when its date is absurdly far off. A past date should be tinted, fading as it gets older, so users notice it before saving.

The rule behind this is small: a date more than 5000 days from now becomes now, and a past date gets a red value that shrinks with age, with green and blue staying full. I keep it as two free functions in the options code, `SpecifiedDate` and `PastDateRed`, working on day counts rather than Qt types. The dialog then only converts a QDateTime to and from a day count and applies the result. That lets me unit-test the rule in the plain options test file without building a dialog. Putting the arithmetic inside the toggled and dateTimeChanged lambdas would leave it untestable.

The test has to pin the edges. A date equal to now counts as still to come (-1), as does one a day ahead. One day back gives 209, a hundred days back gives 160, and five hundred days back clamps to 0 instead of going negative. For `SpecifiedDate`, 4999 days ahead is kept, 5001 days back snaps to now, and a zero date snaps to now. These checks fix the rounding in the red formula, but not the strict greater-than on the 5000-day limit, since neither 4999 nor 5001 sits on it. The options test needs the element_properties header.